In the search-dialog benchmark, the first measured keystroke is charged with work that is not its own. After the peer model is cleared, the peer's view lays itself out and repaints later, inside the next key's timing. Timings should measure only the dialog's own work, so that comparisons are meaningful.

Today the peer helper clears `m_model` after the first fetch so that its statement and sort memory are not left open. The `prepare` step in `measure` then calls `QCoreApplication::processEvents()` once to stand in for the gap between two typed keys. Clearing the model makes the peer's view schedule its item layout on a zero-time timer. A single `processEvents` pass handles the layout, but the repaint it triggers is posted afterwards and is still pending. That paint then runs during the measured key, which makes the first keystroke look slower than it is.

I fix this from both sides. Right after `clear()`, I call `m_view.doItemsLayout()` and `m_view.repaint()` so the emptied view is settled synchronously. In `prepare`, I replace the one pass with `QTest::qWait(30)`, which spins the loop long enough to paint every window and drain posted events and zero-time timers. Thirty milliseconds is still shorter than any real typist's pause. Looping `processEvents` a fixed number of times would guess at the depth of the event chain; a short wait does not have to. The file needs the QtTest header available. A check should confirm that no paint of the peer view falls within a measured key.